When the picture window is resized, the 2-D scale window should keep showing the same part of the plane. With square pixels the window's y range follows from the picture's shape, so a new shape needs a new lower edge y1 for the picture to stay centred. x1 and x2 should stay exactly as typed. Sizes that are not positive, or fields that are not numbers, should give no new window.

The view-change helpers already cover two gestures. The wheel zooms about the centre, and a drag pans the window through PanScaleWindow, which reads x1, x2, y1 and y2 and returns new texts. No helper handles a change of the picture's shape. Because the y range is derived from the x range and the pixel aspect, keeping y1 fixed on a resize probably makes the picture grow or shrink from its lower edge rather than about its middle. I want a ReshapeScaleWindow that takes x1, x2 and y1 with the old and the new width and height. It finds the centre from the old shape, y1 plus half of range times fromHeight over fromWidth, and puts the new y1 half the new derived height below that centre. I take the centre from the shape and not from the y2 text, because the field shows y2 rounded and that rounding would make the centre drift. x1 and x2 go back unchanged, so "0.0" stays "0.0". The new y1 goes through ViewNumberText.

The tests extend the existing table, and its name says what it now covers. From 500 by 500 with -4..4, a wider 800 by 700 gives -3.5 and a taller 400 by 600 gives -6. An off-centre 0..10 window at 200 by 100 moves to -2.5 at 100 by 100. Going from 600 by 400 with -2.66667 back to a square gives exactly -4, so rounding to six digits does not drift. A width of 0 and an empty y1 each give nothing.